Other commands need to know which track the user clicked in the table, but today that lookup lives only inside the double-click handler. It should be reusable. It should also cope with a missing table, so new features don't duplicate the row bounds check.

Right now `App::selected()` reads `views.table->clickedRow()` itself. It rejects a negative row or one at or past `browser.filtered.size()`, then copies the track out of the filtered list. It has to copy because applying a cell filter replaces that list. Other callers probably need "the track under the click" too, such as context actions or the Now Playing work. Repeating the bounds check in each place invites drift. So I'm pulling it into a const helper, `rowTrack()`, that returns `std::optional<Track>` by value. Returning a value keeps the copy semantics the comment relies on, where a pointer or reference into `filtered` would dangle after a filter.

The helper also treats a null `views.table` as row -1. That lets it be called before the views exist, for example in tests driven through seams, without crashing. `selected()` then just returns on `nullopt` and binds a reference to the optional's contents, and its behaviour is otherwise unchanged. Tests should pin three cases: no table gives no track, an out-of-range row gives none, and a valid row returns the matching filtered entry even after the list is refiltered.